A long unassembly in the debugger console, such as "u 0 l 1000" on a large image, is listed all at once. The window stalls while it runs, and the user cannot stop it partway. The listing should instead come out bit by bit across the app's loop turns, with the window repainting as each part arrives. Pressing Esc should end the listing where it is, and a bare "u" should carry on from that point.

Today the console's "u" command writes its whole range in one call, so a large length blocks the UI until every line is done. The console already tracks a busy state for work that runs in batches, and long line steps run in batches that a stop can end. I want unassembly to work the same way. The console gets a per-turn slice size, and "u" writes the first slice when it is run and leaves the console busy. Each call to work() then adds the next slice. cancel(), or a new command line, ends the run where it stopped. The next-address cursor has to follow what was actually listed, so that a bare "u" picks up after the last line shown.

On the app side, a console_tick step in the loop should call the console's work while it is busy and set m_dirty so the window repaints. Esc has to reach the console's cancel while a listing is running. Doing this inside the loop, rather than on a worker thread, keeps the model single-threaded.

The console-level test should check that a sliced listing gives exactly the same lines as a whole one, here 0x801 lines over 0x1000 zero bytes. It should also check that cancel clears busy, that "u l 2" goes on from the stopping point, and that a new "d" ends the run. The app test loads a raw file of zeros and sets a slice of 10. It checks that one tick adds exactly 10 lines and marks the window dirty, that Esc clears busy, and that a later tick adds nothing more.